Two places estimate the ground under an aircraft and disagree. The floor-altitude code uses the park airport's field only while the aircraft is on the ground. The lift-off prediction uses the field even when the aircraft is airborne and the simulator has reported no ground height. The lift-off logic should use the same rule, so an airborne aircraft with an unknown ground height gets no rotation record.

Right now `lf_groundFt` in the lift-off code returns the simulator's `groundAltitude` when it is finite. Otherwise it returns the park airport's elevation whenever one is set, and only gives -inf when no park elevation exists. `lf_floorAltitude` in the other file follows a stricter rule: it falls back to `parkElevation` only when `a.onGround` is true, and otherwise returns -inf. So an aircraft in the air with no reported ground height gets a field-level ground in `lf_recordToRotateFor` but an unknown floor elsewhere. Using the field when it may be over other terrain gives a wrong runway level for picking the record to rotate for.

I'll put one shared function, `groundUnderFt`, in the movement namespace next to `parkElevation` and declare it in the header. It implements the onGround-gated rule. `lf_recordToRotateFor` will call it, and `lf_floorAltitude` becomes that value plus `staticCgHeight`; -inf plus a finite height stays -inf, so its unknown case keeps its meaning. The visible effect is in `lf_recordToRotateFor`: for an airborne aircraft with no finite `groundAltitude`, it now hits the `!std::isfinite(ground)` early return and yields `cend()`. Tests should check the lift-off case across on-ground and airborne states, with and without a park elevation. They should also check that the floor altitude is unchanged in every case.